When a simulated sign runs but the board has not lit any LED yet, the note under the preview keeps saying the board is running. That gives no hint about whether the sketch is working. The note should say that the sign is still dark and how long the simulation has run, so the user can tell a slow start from a sketch that never lights anything.

SimulationActions connects the job's signals to the view. When the job recognises the wiring, the note changes to SimulationMessage::running(wiring). Light changes go to showSimulatedSign, and a fault goes to showFault. Apart from the running note set once the sketch compiles, nothing else updates the note while the board stays dark, so a board that stays dark looks just like one that runs normally. The job now reports a stillDark signal carrying a microsecond count. I connect it the same way as the wiring note: SimulationMessage::stillDark(microseconds) goes to showSignNote with problem false. It is information, not an error, and a later light change or fault should replace it. How the message renders very large counts, or zero, still needs a look where that message is written.

At the same time the simulator's output type is moving from the board namespace to its own simulator namespace. So every reference here changes from board::SimulatorOutput to simulator::SimulatorOutput: the Wiring and Light lambdas, and showFault in both its declaration and its definition. While touching the wiring lambda I take Wiring by const reference instead of by value. The view interface, Form1 and SignPreview need the same rename and the new include path. A test should check that a stillDark emission sets a non-problem note, and that later lights and faults still reach the view.